The syntax colouring entry points, ColourLine, ColourLines and PendingColourSpans, choose between YAML and TOML through a bare boolean, isToml. At call sites that reads as an unlabelled true or false, and it cannot grow if a further document language is ever added. The wanted outcome is colouring that is told the document's language directly, while YAML and TOML keep colouring exactly as they do now.

Today the header declares ColourLine(line, lineStart, isToml, bold, spans), ColourLines(text, isToml, bold) and PendingColourSpans(text, firstLine, isToml, bold, state). In the implementation, isToml does two jobs. It turns a leading "[" into a whole-line key span, and it is passed to FindSeparator, which picks the key separator for each language. The tests call these functions with bare true or false, and two booleans side by side (isToml, bold) are easy to swap by mistake. I replace the flag with the project's TDocumentLanguage enum from uDocumentLanguage.h, which the header now includes. I use it rather than adding a second flag or a separate TOML entry point, because the enum probably names the language elsewhere in the project already, so callers can pass what they hold.

Inside, FindSeparator derives a local isToml from language == TDocumentLanguage::Toml. That keeps its loop untouched, and the header check in ColourLine compares the enum directly. Behaviour must not change, so the existing tests only switch their arguments to TDocumentLanguage::Yaml or ::Toml and keep their expected role strings. Every other caller of the three functions, probably the text pane's colouring pass, still needs a look so it passes the document's language.